When one of the module's camera functions raises, the line number in its traceback entry comes from wherever that function's row happens to sit in one of several table files. That number is hard to map back to one place. Each function's traceback line should instead point at its entry in the module's single binding-order list, so users and maintainers can find any binding from one spot.

Each FunctionRow in the row tables, such as get_number_of_connected_cameras, camera_check, get_control_caps and get_video_data, ends with a line field set to __LINE__. The same goes for the standalone handle_error_code_row. That field records the line of the initializer's end inside whichever file defines the row. So the numbers are scattered across several files and land near the end of a long docstring rather than on anything naming the function. Traceback entries probably report a single module file, which makes these numbers misleading. The module already has a function_order array listing every function in binding order. That gives one natural place to take the line from, so I'll drop line from every row and turn function_order into name and line pairs, each captured with __LINE__ on its own entry.

Removing the member means the FunctionRow definition and whatever code builds traceback entries from row.line both need updating. That code should look up the line by name in function_order instead. I still need to check handle_error_code_row, which isn't obviously in function_order and may need its own entry or a fallback. A test should confirm that every bound function gets a distinct line matching its function_order entry, and that every name in function_order matches exactly one row, so a missing or misspelled name fails loudly.